Several integration test sources, including the odd-files tests and the token, renewal and secret-masking tests, are laid out for a wider line than the project's formatter now expects. Running the formatter over them rewrites many lines, which buries real edits in layout noise and makes any format check fail. Please bring these test files into line with the current formatting rules so that a formatter run leaves them untouched. No test may change what it checks: every expected message, file name and status must stay exactly the same.

The odd-files tests work as they are, but many of their lines run past the line width the formatter now enforces. Examples are the concatenation that builds the expected config warning in AConfigFileThatIsNoRegularFileOrTooLargeIsNotReadAndLeftAlone, the one-line loop that makes the fifos for "credentials" and "userinfo", the HasSubstr expectations for the credential warnings, the WriteFile call inside the make lambda, and the expected vector of names at the end of StaleTemporaryFilesAreRemovedAtStartFreshOnesKept. The cause is layout drift, probably from a narrower column limit, and not a fault in any test. Still, every formatter run touches these lines, and that makes real changes harder to review.

I will let the formatter do the work rather than rewrap by hand. Hand edits would likely disagree with the tool in small ways, such as where a `+` breaks or how far continuation lines indent, and then the next run would churn again. I also don't want `clang-format off` regions or a per-file exception. These lines are ordinary code with nothing special about their layout, and excluding them would only hide the mismatch. The goal is that the files are a fixed point of the formatter.

The main risk is changing what a test asserts while moving text around. Breaking a `+` chain across lines keeps the concatenated string the same, so the config warning still reads "[warning] config file not read (", then op, the path, c.reason, then "); the built-in settings are used\n". The credential warnings keep "(open ", the path, and ": not a regular file); it counts as missing\n". String literals must not be split or re-joined with different content, and raw strings must not be touched at all. In the other files, the JSON payloads given to fake.On and the long error prefixes in the renewal test only move to new lines; their contents stay the same.

Comment alignment needs care too. The trailing comment on the ".credentials.tmp-short" line, "not a name this program makes", loses its extra padding, and its text must stay word for word. The loop that makes the fifos becomes a two-line for statement with the ASSERT_EQ as its body. The body is still one statement, so it runs for each name as before and stays inside the test function. The vector of expected names keeps the same order, and that order matters because the test compares the whole list.

The same reflow applies to the token-command tests, the renewal fixture and tests, and the echoed-secrets tests, since they have the same problem. In the echoed-secrets cases the formatter puts each brace-initialiser field on its own line, which also leaves every value as it was. It is worth checking whether other sources in the project exceed the limit too. Any left over would keep a format check failing.

No new test is needed, because nothing in the product changes. To confirm the work, I will rebuild and run the suite and expect every test to behave as before, especially the expectations that match exact message text and the exact file list. Then I will run the formatter again and make sure it reports no further changes. That second run is the real proof that the layout is settled.